The pulse measurement declares a signal non-periodic whenever its state levels sit close together compared with its extremes. A genuinely periodic wave with large overshoot or spikes can then lose its frequency and duty cycle. Whether a signal is periodic should depend only on how regular its crossings are.

Today PulseMeter::Measure takes the range's minVolts and maxVolts and returns empty figures when the step between the levels is below LeastStep (a quarter) of the peak-to-peak. That guard exists to reject a noisy constant. But it ties the verdict to the extremes, and those grow with overshoot and ringing while the levels stay where the signal settles. So a sharp enough overshoot could probably push a clean pulse train under the bound. The jitter test already rejects noise: crossings of a noisy constant come at irregular times, and periods whose spread exceeds MostJitter of their mean are dismissed. I would rather lean on that than retune the ratio, which would only move the failure point.

So I keep only the check that the step is positive, drop minVolts and maxVolts from the signature, and update both callers, Analyzer::Analyze and the benchmark's main. The header comment on PulseFigures also has to say that a noisy constant is now rejected for irregular crossings. Tests should pin three things. A trapezoid with overshoot still reads its period, duty cycle and edges, with its maximum at the overshoot. A random telegraph, with two clean levels switched at random times, reads no frequency or duty cycle. The existing noisy-constant cases still report no frequency.